After a survey, some families have lost their searched member to another family when segments are claimed. Such a family has no part of its own to point the command at, so picking it, or running the range lines the survey reports for it, may not find the family as listed. The wanted behaviour: every family that can be reached this way should lead with one of its own members, chosen so that indicating it over the family's parts finds exactly the members the survey lists. Families where no such member exists keep the members they already have.

Right now Survey runs the Surveyor, then ClaimSegments, then ranks the families. A family whose partFound is false still lists members, but its searched part was claimed by another family. The viewer's Pick and the report's range lines are meant to let a user reproduce a family by windowing its parts for the range and its first part for the part. For these families, the first member is not a known lead, so that reproduction is not guaranteed. I want to repair this at survey time, right after ClaimSegments, so that both the viewer and the report pick up the same members.

For each family without partFound, I build the search area from the union of its members' segments, sorted, and run a TwinSearch over it. I then try members one at a time as the lead. A candidate counts only if the search returns the same number of twins as the family has members, and one of those twins, once sorted, is the lead itself. I rotate that twin to the front, because the pick uses the first member as the part. To keep the cost bounded on large families, I try at most the first eight members. For each returned twin I re-run GroupTwins against the lead, and when it gives exactly one twin I take its segments and angle, so the orientations are measured from the new lead. I recount mirrored from the twins' flags, reset the box to the lead's box, and set partFound. If no candidate works, the family is left exactly as it was.

A test should cover a family whose searched member was claimed away. It should check that the family afterwards leads with one of its own parts, that its first member equals the part, and that the member count is unchanged. A second case should cover a family where no candidate finds all the members, and confirm it comes through untouched.